Reloading the in-launcher web page re-runs the page rules as if it were a new visit. If the current page is the test page (test.php with an argument), a refresh from the settings menu or a reload by the page itself writes the file again and starts the game client a second time. A reload should only refresh what is on screen and should start nothing. A genuine new navigation must still run the rules, even to the same address. Otherwise every refresh can launch another client and switch into the game view again.

Today, whatever applies the URL rules (writing the argument file, starting `client.exe`, posting `kCodeEnterGameView`) seems to fire on every load of a matching address. It does not tell a user-initiated navigation apart from a reload of the page already shown. `RefreshPage()` and a script-driven reload both reach the rules the same way, so the test page starts the client again. The fix belongs where the page host decides whether a navigation should run the rules. WebKit reports a reload as its own navigation type, so that is probably the cleanest signal to use.

The code suggests an easier route: remember the last URL and skip the rules when it repeats. I reject that. Going to `/test.php?abc` twice on purpose is a real second request and must start the client a second time. Only reloads are exempt, so the check has to key on how the navigation began, not on what it points at. It must also cover both paths, the menu's `RefreshPage()` and the page's own reload.

While doing this, I want the page host to make no first navigation of its own. The test fixture then drives the window's first load explicitly: it serves `/first`, goes there, and waits for exactly one `kCodeLoadHomePage`. Other tests and any caller that relied on an automatic first load probably need a look.

The new test needs to pin down four things. The first load of `/test.php?abc` starts the client exactly once, and I wait until the view shows that URI and has stopped loading, so the reload really targets this page. After `RefreshPage()` the server sees a second request for `/test.php`, which proves the reload happened. After a short extra pump, the start count is still one. A fresh `Go` to the same address then raises the count to two, and `kCodeEnterGameView` has been posted twice. The fake client appends a line per start in a temp directory, and the test makes that directory the working directory and restores the old one before asserting.